The commercial registry form TFCdPracTr is never registered with the form registry, so anything that requests it by the name "TFCdPracTr" gets nothing back. It should be registered alongside the other commercial forms so it can be opened like them.

Right now registerCommercialForms registers TCadTipoOP, TFCdCFOP, TFrmCadBairro and the other commercial forms. Each gets a string key and a factory lambda that builds the widget with a parent. TFCdPracTr has no entry, so a lookup by that name probably fails. Its header, registers/commercial/FCdPracTr.h, is not included here either. The fix is to include that header and add one more Registra call under the key "TFCdPracTr", with the same factory form the others use. I put the include in alphabetical order among the commercial headers. I considered registering it some other way, but it fits better to follow the existing pattern in this function.

I still need to confirm that TFCdPracTr has a constructor taking a QWidget* parent and that its files are in the build, since that part lives elsewhere. The key must match exactly what callers pass. A test should request "TFCdPracTr" from the registry and get back a non-null widget of that type, parented to the given widget.